The song numbering used by masks ("<num>", "<track |N>") comes from one counter that is shared by the whole program. Every operation over songs resets it and steps it forward. When two operations overlap, for example a preview in the rename dialog while a worker thread saves files, each one resets or advances the other's count, and the songs get wrong numbers in file names, CUE texts and tags. Each operation should number its own songs from the first, without being affected by any other. Expanding a mask for a single song should still number it as the first.

Right now the rename generator calls ResetMaskCounter at the start of ShowCueCaptions, ReadFiles and RenameCueFiles, then calls MaskToText on each selected song and NextMaskCounter after it. NewName does the same for the tags layer. MaskToText and EvalToken read the place from the process-wide counter through MaskCounter. The tag generator, the console set command's preview and save loops, and a helper that computes Number fields all follow the same pattern. Because the counter is one global, nothing stops two operations from sharing it. That matters as soon as one of them runs on a worker thread, and the result is songs numbered out of sequence.

My fix is to make the counter a value that the caller owns: a small TMaskCounter class with Value and Next. MaskToText and EvalToken take it by const reference. Each operation declares its own counter where it used to reset the global one, passes it in, and steps it where it used to call NextMaskCounter. I could keep the global and add a mutex, but that would only serialise the operations. They would still share one count, so numbering would still be wrong when they interleave. A thread-local counter would be hidden state too, and an operation that crosses threads would break it. A counter passed explicitly leaves no hidden state. I remove the free functions so that no caller can keep relying on the global. The counter parameter defaults to a fresh counter, so one-off expansions number the song as the first, which is what a reset counter gave before.

NewName steps the counter for us, so its signature has to take the counter by non-const reference next to nextLine, and ReadFiles has to pass its own counter through. The counter steps only in the tags layer, the same as before. In the console path, EditFile takes the counter and steps it only after a file has been read, so songs that fail to read are still left unnumbered. EditedSong gets the counter by const reference. The tag generator's ShowSourceTexts and the Number helper need the same treatment. Any other callers of the removed functions in the project still need a look.

The tests should no longer reset the counter in SetUp. In its place, a helper builds a counter that has been stepped to a given place and passes it to MaskToText for the track-padding cases. The numbering test should check that one counter gives "01 02 03 " over three songs and reports 3 from Value. It should also check that a fresh counter and the default argument both give "1" for "<num>", which covers the single-song case.